When a removal has to finish at the next restart, the list of leftovers can put a folder ahead of the files or subfolders inside it. Some items then stay behind until another restart. Every file and folder, including the top folder, should go in a single restart, on POSIX and on Windows.

A folder can only be removed once it is empty. If the restart list names it before its contents, that removal fails at that boot. Our POSIX pending-operations runner now repeats passes while they get something done, so a badly ordered list can still finish there. A Windows restart queue probably gets a single pass, though, so the order has to be right when it is written. I want one function that takes the leftover files, the leftover folders, the top folder and the separator. It returns the files first, then the folders from deepest to shallowest, and the top folder last. I would rather not depend on the order in which folders happened to be collected.

Depth is the count of separators, so both '/' and '\\' must work. Folders at equal depth keep a predictable order. The top folder comes after everything, because it contains all the rest. The test pins down exact output for a nested POSIX tree with a sibling folder and for a Windows tree with drive-letter paths. Callers that build the restart list should then use this order; those call sites still need a look.